When the serial line lapses during a memory download, we read the memory again and trust the image once two reads agree byte for byte. Two reads made the same way can be shifted identically, for example when one block is sent twice on every read. They then agree, and a wrong image is stored as proven. Agreement should only count when it rules out such a shift, so that a line fault that repeats on every read cannot pass as proof.

Today `ProvenRead::Prove` takes a `readAgain` callback with no arguments. It keeps every read it has seen and returns Proven as soon as the newest read equals any earlier one, making at most `MostReads` reads in all. A block has no frame, so the link knows which block it has only by when it arrives. A duplicate or late block therefore shifts everything after it. If the fault repeats on each pass, two reads in the same order come out shifted alike and match. The cure is to read in opposite orders. A copy shifts the blocks after it in one order and the blocks before it in the other, so a repeating fault cannot produce the same image both ways. I'll pass an `Order` (AsFirst or Reversed) to `readAgain` and alternate the orders, with the reverse read first. A read only counts against earlier reads of the other order. With three reads the sequence is AsFirst, Reversed, AsFirst. The third read can match the second but not the first, and if it matches neither the outcome is Disagree. The file still holds the latest read, so on Proven it holds the agreed content.

Callers have to change. The download should record the blocks the first read asked for and read exactly those again, reversed when asked. It probably also needs a check that those blocks are the ones the memory calls for. The test rig should read its asked blocks back in the given order. Tests should pin down three things: a block duplicated on every read must not be proven, reads agreeing across opposite orders must be Proven, and a same-order match must not count.